The Log tab flood test times how long the event loop stands still using its own hand-rolled 1 ms timer and elapsed clock. Other fault tests now need the same "longest stall" measure, for the raw console under large datagrams and for the main window with huge lighthead texts. Each test writing its own copy of this timing loop is repetitive, and the copies can drift apart. The flood test should share one way of measuring the longest event-loop gap with those tests, and it should keep checking the same bound.

Right now floodOfQueuedMessagesKeepsWindowResponsive builds its own stall detector. It starts a QElapsedTimer, runs a Qt::PreciseTimer QTimer at 1 ms, and on each timeout it records the largest difference between now and the previous tick in longestGap. It stops the ticker once the view has caught up with the last message, then asserts longestGap is under 5000. That depends on QElapsedTimer, QTimer and std::max, which is why those includes are there.

The console flood test and the hostile-file test each need the same thing: the longest time the event loop is blocked, compared against a refresh budget. I am putting that logic into a small shared helper, test::CEventLoopGapMeter, in CEventLoopGapMeter.h. Construction starts measuring, Stop() ends it, and LongestGapMs() reports the result. Then all three tests measure stalls the same way. I am not copying the lambda into each file, because copies would drift. A free function that takes a callback would not fit well either, since the measurement has to cover a span in which the test does several things (the click, WaitForIdle, the QTRY wait).

In this file I create the meter right before the read button is clicked, call Stop() where ticker.stop() was, and assert meter.LongestGapMs() < 5000 with the same failure message. Once the local timing code is gone, I drop the QElapsedTimer, QTimer and algorithm includes. The helper needs to keep the same semantics: a precise 1 ms timer, the gap measured from the last tick (starting from zero when the meter starts), and no further updates after Stop(). Otherwise this test's loose bound would mean something different than it did before. The existing assertions still pin down the behaviour that matters: 500 messages, a responsive window, and a view identical to a full redraw.